Typing on a Yes/No choice field goes wrong when the text was meant for another field. A clerk who starts typing a name on a Yes/No field before moving on gets each letter read as an option pick, so the choice changes without anyone meaning it to. Instead, a key that begins an option should pick it, and text that begins no option should be refused with the reason "begins no option". The choice should stay as it was until Backspace. Separately, a ZIP code picture should accept either five or nine characters as complete.

Today a key typed on a choice field is probably matched against the options one letter at a time. Nothing records what has been typed since the cursor arrived, so a stray word like "Ann Ba" flips the field between options as its letters happen to match. The editor's per-field state needs two things: the keys typed since the cursor came, or since Space, and a flag that says a key began no option. Once that flag is set, every key is refused until Backspace clears it. I am keeping this in the field state rather than in the script driver because a live clerk hits the same problem.

The matching rules need care. Typing "Y", "e", "s" builds up "Yes" and keeps Yes. After one key, a single key that begins an option picks again, so "n" then "y" ends on Yes rather than being refused as "ny". A key that extends a real pick into nothing, as in "y" then "x", is refused and the field stays on Yes. Space on its own, with No prefilled, leaves Yes, so Space probably steps to the next option. Space also resets the typed text, but while the refusal is active Space is refused like any other key. That is why "A", Space, Backspace, "y" still reports the refusal and still ends on Yes. The refusal reason must reach the transcript so tests and clerks can see why the key did nothing.

To test this, the one-field harness must set the field's choices, so runField gains an optional choices argument that it copies into the table entry. The choice string starts with a \x01 byte before "Yes,No"; what that leading byte means is unclear to me, and I pass it as the field expects. Each case should pin down both the stored text and whether "begins no option" appears in the transcript.

In the same editing test I am adding cases for a picture with an optional tail, "ccccc-cccc". Five characters are complete, and so is "62704-", stored without the dash. Nine characters fill in as "62704-1234". Four characters, or a partial tail like "62704-12", are incomplete and must beep. As a control, the phone picture "(nnn) nnn-nnnn" has no optional tail: "555123" stays incomplete and is shown as "(555) 123-". How the picture code recognises an optional tail still needs a look.